Two source files each define their own private class that owns a file descriptor. The copies differ: one can move, reset and release; the other can't move and reports whether closing succeeded. I want a single shared owner so both behave alike and fixes land once.

Today the folder search keeps a `Descriptor` in its anonymous namespace. It has a default constructor, move construction and move assignment, `Reset` and `Release`, and copying is implicitly deleted. The file replacement code has its own `Descriptor` that only takes an fd, deletes copying, and offers `Close()`. That method exchanges the fd for -1 and returns true only when there was an fd and `::close` returned 0, so a late write error shows up. Neither class knows about the other, and a third caller would probably add a third copy.

I plan to put one class in a shared base header and include it from both places, deleting the local copies. It has to cover everything either caller uses: default construction to -1, moves that leave the source at -1, `get`, `Reset`, `Release`, and `Close` with its bool result. Copying stays deleted. I should check other callers for similar classes. Tests should pin down that a moved-from or released object never closes, that the destructor closes once, and that `Close` returns false when nothing is open and true on a clean close.